The help window's footer only says that Esc, Enter or F1 closes it. Players who open help can't tell that the records can be reached from there. The footer should also say that Z shows the records. Like the other help texts, it has to stay on one line in its label.

Right now the help window's footer reads "Esc, Enter nebo F1 nápovědu zavře." The help window is gaining a way into the records window, and it will probably include the records window and the menu links to do that. With a key that opens the records, the footer is the obvious place to mention it, because that is where the window already lists its keys. A separate tip would take up one of the Tips slots, and those are kept for gameplay advice, so I am adding the key to the footer instead.

The new text is "Esc, Enter nebo F1 nápovědu zavře, Z ukáže záznamy." The test has to pin this exact string. It also has to keep the existing loop that checks every QLabel's horizontal advance against its width, because the longer footer has to fit on one line. The help window is also being set to read larger, so the fit still needs to be checked at the final font size. The English text of the footer probably needs the same addition, and that still needs checking.